The reply scanner module is meant to be a generic tokenizer for reply blocks: reset, find key, next field, skip. Today it also carries two display helpers. One maps input type letters to Cyrillic caption words. The other assigns sensor addresses to caption rows. Because of them the scanner depends on the display model and the CP1251 text header, and its public header exposes functions that each have only one real user. I want the scanner back to pure scanning, with each helper kept private to the reply code that uses it. Behaviour must not change.

Right now ReplyScanner's source and header declare and define InputTypeWord and FindSensorRow next to the scanning methods. To support them the header forward-declares DisplayModel and includes string, and the source includes the display model and Cp1251 headers. InputTypeWord returns static strings built with W() for 'A', 'D', 'F' and 'I', and an empty string for any other letter. FindSensorRow first looks for a caption equal to address plus ':'. Failing that, it claims the first caption that is exactly ":". If all six rows are taken it returns -1. The scanner test file checks both helpers and pulls in the same extra headers.

FindSensorRow is used only by the sensor reply handling, and InputTypeWord only by the IO reply handling. So I'll move each one, unchanged, into the anonymous namespace of its user's file. I'll carry over the header comments so the contract stays written down: matching is exact, so "8" is not a prefix match for "85"; a freed row in the middle is reused first; a full table gives -1. I'll leave the scanner itself alone.

After that, the scanner header can drop the DisplayModel forward declaration and the string include. I'll check that nothing else in the header still needs string. The scanner source and its test can drop the display and Cp1251 includes. The receiving files probably already include DisplayModel and Cp1251 for their own use, but I need to check, along with array and string_view. The helpers become internal, so their tests leave the scanner suite. If coverage is wanted, it should go through the sensor and IO reply behaviour: captions filling free rows, exact address matching, the seventh address being ignored, and the type words.